A user's cloud file listing can be wrong, and can cost local copies, when writes, deletes or reads finish while the list request is still in flight. When the reply lands, it overwrites the file list with state from before those operations. It also sweeps local cache files that were just written or read. A list reply should never undo a write or delete that was answered after the list was requested. It should never delete a local copy saved or loaded in the meantime either.

Today PendingEnumerations is only an array of user keys. OnEnumerateReply removes the key, reads the body straight into CloudFileLists, and passes that header list to SyncLocalFiles. SyncLocalFiles calls FZorCloudCache::Sweep, which deletes every local copy that no listed header names. The reply reflects the service at the moment the request was sent. So a write answered later vanishes from the list, a delete answered later reappears, and a cache file saved by OnReadReply or OnWriteReply, or read by LoadFromCache, can be swept away. The fix is to remember, per user, what happened after the list was requested. PendingEnumerations becomes a map from user to a small record holding two lists: copy names written or read, and unique names written or deleted. NoteCopy and NoteChange add to that record only when a list request is pending for the user.

On reply, every changed unique name in the list is replaced with whatever the current list holds for it; a deleted file is simply dropped. SyncLocalFiles stops taking headers and takes plain kept names. Those names are the reply's named files plus the recorded copies, and the sweep runs only when the reader says sweeping is allowed. The write and delete paths need NoteChange calls, and cache saves should note a copy only when the save succeeds. Tests should cover a write and a delete during a pending list, and a copy read from cache during it surviving the sweep.